The control point class and its preview subclass still name their data members with an `m_` prefix, for example `m_values`, `m_size`, `m_scale` and `m_colour`. Other code, such as the view info fields, is moving to a trailing-underscore style. The members should follow that convention so the code reads consistently. Behaviour must not change at all.

In ControlPoint, GetValue, SetValue, SetRelativeSize, SetColourInfo and ResetValues read and write `m_values`, `m_size`, `m_scale`, `m_colourInfo`, `m_colour` and `m_hasColour`. The header declares these members along with `m_position` and `m_id`. They are protected, so PreviewChildGenericControlPoint touches several of them directly in StartValueDrag, OnLeftDown, its constructor and Setup. Renaming only the declarations would break those uses, so the header, this implementation file and the derived class's files have to change together. The derived class has its own members, like `m_part` and `m_pressPoint`, and uses view fields such as `m_flags` and `m_zoomNum`, which are changing as well. I will rename each one to the trailing-underscore form.

This is a pure rename. The bounds checks, the truncation through long long in SetRelativeSize, and the `& 0xff` masking stay exactly as they are. I should probably grep the whole project for any remaining `m_` uses of these names, including in other subclasses. Existing tests only need to keep compiling and passing.